The editor tests reach straight into the editor's header widgets by member name. Examples are the bypass button and the preset display, and in other tests the slot, info and preset-arrow buttons and the state-menu callout. That couples the tests to the editor's internal layout, so they block the planned move of the header into its own components. The tests should find these controls by component ID, the same way they already find the other parts.

In the automation test, three controls are compared against their switch parameters. Two of them, trafoButton and dualMonoButton, are already looked up through part<quor::ui::BarButton>, but the bypass button is still reached as editor->bypassButton. The dirty-marker check at the end also reads editor->presetDisplay. Once the editor stops exposing those members, this test no longer compiles. I will look up both through part<quor::ui::BarButton> with the IDs "bypassButton" and "presetDisplay", so all three toggle pairs take the same path. For that to work, the components have to carry exactly those IDs, and presetDisplay probably has to really be a BarButton, since part casts to that type. I still need to confirm both when the header moves.

The same swap goes into the other editor tests. The layout rows and the parameter-binding table change the same way. The A/B menu test should open the menu by right-clicking the slot button and then find the visible CallOutBox with ID "stateMenu", rather than calling openStateMenu or reading stateMenuCallout. That way the tests drive real user input. The assertions stay the same: the toggle state matches the parameter, and a "*" shows in the text exactly when slot 0 is dirty.